When a device type that asks for parameters on placement (LED colour, manual clock times, sound frequency and volume) is placed, the placement dialog gets no input panels. Today TDraft::useExternalRequestFactories always returns an empty list. Each type should get the panels for the kinds it declares. The circuit code should still work without a display, and tests should be able to supply fake panels.

Right now each type's requestKinds is a plain, non-virtual member on its own class, and TDraft::useExternalRequestFactories returns an empty vector no matter what. So nothing connects the kinds a type declares to real panels. The panels themselves belong to the editing tools, but the circuit layer has to stay free of them, so the base class cannot build them directly. My plan is a replaceable maker in the creation-info header. SetRequestFactoryMaker installs a std::function from TRequestKind to shared_ptr<TRequestFactory>, and passing null uninstalls it. MakeRequestFactory calls the maker, or returns null when none is installed. TRequestFactory is only forward-declared, so the header does not depend on the GUI. I am choosing a maker over a virtual factory interface because it lets tests swap in a lambda.

Next, requestKinds becomes a virtual on TDraft with an empty default, and the LED, digital display, ticker and sound emitter versions get marked override. The base useExternalRequestFactories then loops over requestKinds and skips any kind for which the maker returns null. With no maker installed, the list stays empty. A test should install a fake maker and check that a colour LED gets one panel of the Color kind. It should also check that the list is empty once the maker is uninstalled.